The two folder-guard tests that need a small mounted file system each open with the same setup. They skip unless run as root, create a temporary data folder, mount a small tmpfs on it, and skip again with a reason if the mount fails. That setup is copied verbatim in both tests, and any further full-disk or read-only case would need a third copy. The setup should live in one shared place so each test holds only its own scenario. Skip behaviour and skip messages must stay exactly as they are.

Both AFullDiskLeavesEveryFileAsItWas and AReadOnlyFolderIsUsedAndAnnouncedNotSwappedForAnother are plain TEST cases under FolderGuardTest. Each begins with a geteuid() check that skips when the process is not root. Each then builds a TempDataFolder, constructs a const SmallDisk on folder.base(), and skips if mounted() is false, putting reason() in the message. Only after that does the test-specific work start. The duplication is the whole problem. A gtest fixture is the natural home for this, with the checks in SetUp, which is allowed to call GTEST_SKIP and end the test before the body runs.

The awkward part is ordering. SmallDisk cannot be built until the root check passes, and it needs the folder's base path, so it can't be a plain member constructed with the fixture. I'll hold it in a std::optional and emplace it in SetUp after the geteuid test. That also means including <optional>. TempDataFolder can stay a direct member because it has no such precondition. Members are destroyed in reverse declaration order, so disk goes first and folder second. That way the tmpfs is unmounted before the temp folder is removed, matching the order the locals had inside each test. I'll keep the skip messages word for word. The fixture goes in the anonymous namespace with the other helpers. The tests move to TEST_F on a new fixture name, so their gtest suite changes from FolderGuardTest to that name. Any test filters that mention the old suite will probably need a look.

Inside the bodies, folder is now a member and the test code uses it unchanged. The read-only test's disk.remountReadOnly() becomes disk->remountReadOnly(), since disk is now an optional. With the const gone, calling it through the optional is fine. The behaviour the tests check is unchanged, so nothing new needs asserting. What matters is that non-root runs and unmountable environments still skip cleanly, rather than failing in SetUp.